Ordering rows by the first 16 bytes of their joined text is slow on large relations. Only the per-share sorts use the available threads. Building the keys runs on one thread, and so does merging the sorted shares back together, which grows with the row count. The sort also compares whole 128-bit keys over and over.

I want this step to scale with the configured thread count, up to the existing cap, without extra memory for a copy of the rows. Results must stay identical whatever the thread count. Small relations should keep their current single-threaded path.

SortByHeads fills one Wide per row, holding a 128-bit key built from the stored heads and the row id. It does this on the calling thread. It then cuts the array into up to min(threads, 8, rows) shares and sorts each share with std::sort on its own thread, comparing full keys. Finally it folds the shares together with a chain of std::inplace_merge calls. Those merges run one after another on one thread, and each pass over the growing prefix touches more of the array. On a large relation that serial tail, plus the serial key building, caps how much the extra threads can help. std::inplace_merge may also want a temporary buffer.

The keys are fixed-width and compared bytewise in big-endian order, so a most-significant-byte-first radix sort fits them well. I'll split Wide into two uint64 words, high and low, so I can read a byte cheaply and compare without __int128. Each level histograms one byte. It then permutes the entries into their buckets in place by swapping each element toward its bucket until the right one lands, and recurses into every bucket with more than one entry. Below 64 entries it falls back to std::sort on the pair of words. A level where every entry shares the byte is skipped without moving anything. I prefer this to an LSD radix sort, which needs a second array as large as the input, and to a parallel merge, which keeps the comparison cost and adds complexity. Here nothing is copied.

For threads, I find the first byte that actually splits the entries and distribute on it once. The 256 buckets then go to workers that claim them through an atomic counter. Each bucket is sorted by the same deterministic code no matter which thread takes it, so the final array does not depend on the thread count. That matters because rows with equal keys may land in any order, and later passes order those runs in full. I also want the output reproducible. Key building gets the same treatment: contiguous slices of rows, each on its own thread, writing disjoint parts of wide. The thread count becomes 1 below max(minRows, 2) rows and is otherwise clamped to between 1 and 8. This is close to the old rule, except it no longer caps at the row count, because empty slices and spare bucket claimers are harmless.

Edge cases need care. With fewer than two entries, or when all 16 bytes agree across the array, the leading-byte scan reaches 16 and the call returns without sorting. Small arrays skip the threaded path entirely. A skewed first splitting byte can leave one bucket holding most rows and so limit the speedup. I'm accepting that for now and not designing around it. The run detection after sorting has to compare both high and low where it used to compare key. Otherwise it would merge rows that differ only in bytes 8 to 15.

Beyond this function, I should probably look at whether anything else relied on the Wide layout or on the merge producing a particular order among equal keys. The comment already says such runs are reordered afterward, so probably nothing does.

Tests should check four things. Wide order after the sort must equal a plain comparison sort by (high, low) for random keys, for keys sharing long common prefixes, for keys differing only in the last byte, for all-equal keys, and for sizes just below and above 64. The final entries must be identical for thread counts 1 through 8 and above. Relations below minRows must behave as before. The Range list returned must be unchanged.